Text SR reports built from text beyond plain ASCII carry bytes that fall outside the default character repertoire, because the document declares no Specific Character Set. DCMTK's checker rejects such files unless told to skip validation. Reports with accented names or text should declare Latin-1. Characters that exist only in cp1252, such as smart quotes, dashes, the euro sign and the ellipsis, should be written in a plain readable form so the files validate cleanly.

Today FillTextReport puts the cp1252 report text, and the patient data, into the SR as raw bytes and declares no Specific Character Set. DCMTK sees bytes above 0x7F that the default repertoire does not allow, so the CLI test has to run dsrdump with "-Dv" to get past it. Declaring "ISO_IR 100" fixes the letters that Latin-1 shares with cp1252. However, 0x80–0x9F are control codes in Latin-1, not cp1252's printable characters, so declaring Latin-1 alone would leave those bytes invalid. I map each one to a plain ASCII form: the curly quotes 0x93/0x94 become straight double quotes, 0x96 becomes "-", 0x80 becomes "EUR" and 0x85 becomes "...". I choose this over declaring UTF-8 because the existing cp1252 path and the Latin-1 name bytes stay as they are.

Edge case: pure ASCII text must still omit (0008,0005). When the tag is present it has to be the first element. The patient name keeps its Latin-1 letters. The unit test covers all of this, including a counter shared across two builds. I also update the CLI expectations: sr_doc now passes the IOD check, dsrdump runs without "-Dv" and reports no "rror", and the euro sign in both encodings becomes "EUR".